In the Preferences window's branding area, the "Credit line" label and its text field sit slightly too high and look crowded against the controls above them. They should sit a little lower. The branding controls ("Credit line:", "Logo:", "Browse...", "Clear") also need to be checked for keyboard access and screen-reader names like the rest of the window.

In preferencesDesign the branding block is placed relative to kBrandingRow. The credit label is at row + 1.375 and the credit text field at row + 1.125, so the label is 0.25 lower than the field's top so that it lines up with the text inside the box. The pair ends up pressed against whatever sits above them in the block. I'll move both down by the same 0.125, to row + 1.5 and row + 1.25. That keeps the 0.25 offset between them, so the label stays aligned with the field. I leave kBrandingLabelWidth, the field width plus extra, the 1.375 field height and the "T[100]" format alone. Moving only one of the two would break the alignment. I still need to check that the logo row and its Browse and Clear buttons below don't now overlap the lowered credit field.

For tests, the desktop accessibility test that walks every window should list "Credit line:", "Logo:", "Browse..." and "Clear" among the names it expects. That confirms the branding controls take keyboard focus and report readable names. The names come from the label text without the ampersand mnemonic.